Three copy paths each have their own few lines that lay the loop table over the first bytes of the samples: copying raw bytes, copying samples with a tail, and writing converted samples. Two copy writers also each repeat the same source-opening and same-file refusal. These duplicates can drift apart. The copies they make must stay byte-for-byte unchanged, with one shared behaviour instead of several.

Right now CopyBytes slices a vector from the front of the block. The slice is no longer than the got bytes or kLoopPointCount * kLoopRecordBytes, whichever is smaller. It runs LayLoopTable on that vector and copies the vector back. CopySamples does the same through a local kTableBytes, and WriteSamples does it over its bytes buffer. I will move this into one free function declared in the shared header. It takes a pointer, a count, the channel byte and the table, so the block vector and the bytes buffer can both use it. Passing a pointer and count is simpler than a container template. Then kTableBytes loses its only use and goes.

The min keeps short reads in bounds. A first block smaller than the table gets only its own bytes overwritten. A test should pin that case, along with a block larger than the table where the bytes after the table are left untouched.

Separately, WritePlainCopy and WriteConvertedCopy both refuse a copy over the source and then open the source. That becomes OpenCopySource, which returns an optional refusal. The order stays the same: the same-file check comes first.